When a results file and the rows still waiting beside it are read together, the same row can appear twice and be counted twice in reports. Now that each row carries an id, every row should be kept once by that id. Rows from older files, which have no id, must all still be kept.

ColumnsOf currently maps a file's header to known columns with a nested loop. For each known column it scans every header cell and compares the cell against the column's current name and its older names. That matching logic now lives in FindResultsColumn in the columns code, and the writer needs it too, to lay a row out in an existing file's header. So I iterate over the header once, look each cell up, and turn the returned pointer into an index with known - columns.data(). This works because FindResultsColumn returns a pointer into the same vector that ResultsColumns() returns. As before, if a name repeats, the later cell wins. Unknown names stay at -1.

For merging sources I add RowsOnce, which keeps a vector of rows and a set of ids built from RowId. Add skips a row whose id is already in the set. A row with an empty id belongs to a file written before rows had ids, so Add always accepts it and Holds reports false for it. Tests should pin down three things: duplicate ids are rejected, id-less rows are all kept, and older header names still map to their columns.